Today a run analyses every file in one process, so a large tree cannot be split across several machines or jobs. The goal is to let each job take a stable share of the files and hand over its per-file results. A later step then combines those results into the same report a single whole run would give.

The Config struct currently carries only whole-run settings: output format, cache, exclude globs and a note callback. Nothing lets a run cover only part of the input, and results always land in the final report. To split work, I add shard_index and shard_count. With shard_count above 1, a file is kept only if a stable hash of its path below the given folder (or its path as given, for a file) picks shard_index, counting from 1. Using the relative path rather than the full one should keep the choice stable when the tree sits at a different location. Every file still takes a place in the whole-run order, even when another shard skips it, so places agree across shards and give the merge order.

The partial callback receives each file's place, its report (lent for the call) and, in precise mode, its summaries. Skipped binary files go to partial_skipped. The whole-program pass is left to the merge. The callback needs a forward declaration of struct FileReport in this header. Tests should check that the shards together cover each file exactly once, that places are consistent across shards, and that the merged output matches a single unsharded run.